The writer's queued annotation list sits in a global per-handle array beside the handle table, away from the writer's own state. Tests reach into both globals to inspect the queue. The list, its count and its capacity should live together with the writing handle's state, so growth and cleanup stay local and the tests read one place.

Today the annotation queue test fixture reads the count from edf_handle_table[handle]->annotation_count and the entries from edf_queued_annotation_lists[handle]. The growth test checks annotation_capacity the same way. The queueing code's next_entry takes both the handle and the recording so it can realloc the global list slot. Count and capacity live in the recording while the buffer lives elsewhere, keyed by handle. That split is easy to get out of step on close or on a failed open. I am moving the buffer into the writer-side state as an annotations member. next_entry then needs only the writer state, and edf_writer_for(handle) replaces both globals. The other tests move the same way: writer fields go through edf_writer_for, and common fields like start_day or the file go through edf_recording_for with edf_side::either. The allocation table test also stops snapshotting the queued and parsed arrays.

In this file the accessors switch to edf_writer_for(handle)->annotations and annotation_count. The growth test should still show capacity moving from 1000 to 2000 after the 1001st entry. It should also show entry 999 keeping onset 999 after the realloc, and the last entry's text being "last". Elsewhere, a failed realloc must leave the annotations pointer, count and capacity unchanged, and the handle must stay usable.